When a case in a bead-mode run gives no results, the run goes on to the end but still exits with status 0, so scripts cannot tell that something went wrong. The run should exit with a failure status and say on stderr how many cases gave no results.

Today, when a case fails in tulan, reportFailedCase is called and skipCaseRequests reads past the rest of that case's data-file records, so the run continues with the next case. That behaviour is right, but nothing remembers that the failure happened. The program therefore ends with status 0, and the BeadModeFromTheCommandLine test asserts exactly that, even though "twin" gives no results. Stopping at the first failed case would throw away the other cases' output. Instead, I keep the skip-and-continue path and add a counter, ctx.failed_cases, that is incremented right after reportFailedCase.

The end of the run then has to check that counter. If it is nonzero, it prints a line like "zorfatom: 1 case gave no results" to stderr and returns 1. That wiring lives outside tulan and still needs a look. Plural wording for more than one case is also worth checking there. The test should pin down status 1, the exact stderr text, and the unchanged set of output files, so that the good cases' results are shown to still be written.